Grouping several source files into one translation unit to speed up the build breaks compilation. Short file-local names such as a huge-page size, a page size, a test resource string or shared markup are defined in more than one file, so they collide once the files share a unit. The picture memory test and its neighbours should build cleanly in that setup, with every test still checking exactly what it checks today.

The picture memory test defines kHugePage in its anonymous namespace as 2 << 20. It uses this to check that the first picture of a block starts on a huge-page boundary, and that a large frame's mapped bytes are its size rounded up to that unit. An anonymous namespace only isolates a name within its own translation unit. When several files are concatenated into one, a generic name like kHugePage can collide with a same-named constant from another file. The neighbouring files have the same problem with kPageBytes, kResource, kMarkup and kActivation, and with a using-declaration for platform::Bytes.

I could wrap each file in its own uniquely named namespace. Renaming is simpler, though, and it keeps the files' structure intact. I'll prefix each constant with the component it belongs to, so this one becomes kPictureMemoryHugePage. The implementation's page size gets the same treatment and becomes kPictureMemoryPageBytes. In the utility test, I'll drop the using-declaration and spell out platform::Bytes instead. The longer name pushes the alignment expectation past a comfortable line length, so I'll wrap its message onto a second line. I'll also drop the stray blank line after the constants.

The value stays 2 << 20, and every assertion compares against the same numbers as before, so test behaviour doesn't change. What still needs a look is whether any other test or source file in the same group still declares a bare kHugePage or a similarly generic name. The real check is that the grouped build compiles and these tests pass unchanged.